Loading a gzipped FITS image under an address-space limit (ulimit -v / RLIMIT_AS) is refused far too soon. The room check lumps the address-space limit in with free memory and then charges the load for both the unzipped copy and the image it makes. But the copy is read through its path and is never mapped into this process. Only the image's planes use address space. As a result, an image whose plane would fit is turned away. Loads should be measured against memory and address space separately, and a refusal should name the room that actually ran short.

Today `memoryRoomBytes()` returns one figure. It is the least of MemAvailable, each cgroup's limit less its use, and the RLIMIT_AS limit less VmSize. In `unzipForImage`, `keepLimit` is half of that figure, and `takeRoom` asks `MemoryAccount::take` for `copyBytes + imageBytes`. So under an address-space limit, the copy's bytes count against a limit they never touch. The copy lives in pages the process pays for as memory, but it is read through its path, not mapped here. Only the planes the reader makes take address space. A limit that leaves room for the plane alone therefore still refuses the file.

I'll split the room into two measures: memory (the machine's free memory and the cgroup figures) and address space (the rlimit less VmSize). Each is -1 when unknown. A load's need splits the same way. Its memory need is copy plus image; its address need is the image alone. The account sums both measures over the shares and takes a load only when both fit. `keepLimit` for the copy should look at memory only, since the copy never maps. A single figure with a flag would not do, because the two limits bind on different parts of the same load.

Refusals have to say which room ran short. When memory suffices but address space does not, the decision records that case. The message then names only the image's bytes, the address room, and the address space the other loads hold. Otherwise it keeps today's wording, with the copy and image breakdown and the memory room. `heldBytes` should keep reporting memory. Separately, the account also retries once the plane pool has given back planes it keeps, so a kept plane doesn't refuse the same file's next load.

The tests built on address-space limits need their numbers changed. The single-load test should set a limit above VmSize that is less than the plane alone, so the address space is what runs short. The four-at-once test should set a limit that fits one 64 MB plane but not two. It should check that at least one load succeeds, that the rest are refused in words naming the room, and that the account holds nothing afterwards.